The test-support helper that counts the process's GDI objects is defined entirely in its header. Every test that includes it therefore also pulls in the internal NT declarations from winternl.h and compiles the whole PEB-walking fallback. The header should only declare the function, with its contract stated plainly: it only reads, creates and frees nothing, and returns 0 when neither way of counting works. Callers such as the button tests should build unchanged.

Today CountGdiObjects is an inline function in the header. It first asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as it does under Wine, it looks up NtQueryInformationProcess in ntdll. It reads the PEB through ProcessBasicInformation, follows the pointer at offset 0xF8 to the shared handle table, and counts entries with a nonzero type across 0x10000 slots. All of this, including the HandleEntry layout and the include of winternl.h, is visible to every includer. winternl.h probably sits poorly beside other Windows headers in some translation units, and none of this detail belongs in a test's view. The canvas helper is being moved to a declared-in-header, defined-in-source form as well, so I'm doing the same here for consistency.

I'll keep only the declaration and drop winternl.h from the header. The body moves unchanged into a source file in the support library, and that file needs to be added to the build. I'll extend the comment to state what callers rely on. The count allocates nothing, so calling it cannot disturb the number it measures. A result of 0 means neither method worked, covering a failed query and a null table pointer. A test should still check that creating a GDI object raises the count by at least one and deleting it brings the count back. It should also check that the button tests that include this header still link.